The YMODEM pty benchmark, which runs lrzsz and marlo against each other over two relayed ptys with a 20 MB file, has its own private copies of the usual plumbing: starting a child on a pty, measuring its CPU time, opening a raw pty, writing a random payload and comparing files afterwards. Other pty benchmarks need exactly the same pieces, and keeping separate copies lets them drift apart. I want this benchmark to use one shared set of those helpers, with the same five runs and the same report lines as today.

Today this benchmark carries its own Spawn (fork, stderr to /dev/null, the pty slave as stdin and stdout, chdir, execvp), a Cpu function that adds user and system time from an rusage, a Pty struct whose constructor opens a master with posix_openpt and makes the slave raw with cfmakeraw, an inline block that fills 20 MB from an mt19937 seeded with 1 and writes it to src/data.bin, and SameFile, which streams two files through istreambuf iterators to compare them. None of that is specific to YMODEM. Only Outcome, WriteAll, Relay, RunOnPty and Report describe what this program actually measures.

The need is sharing. A second pty benchmark would otherwise copy these helpers again, and any later fix to spawning or to pty setup would have to be made in each copy. So I am moving this code into a shared header, PtyBench.h, in the marlo::bench namespace, and pulling it in with a using-directive. The local kSize stays here because the payload size belongs to this benchmark. Outcome stays too, since its two CPU figures and two exit codes describe a pair of programs, which is this benchmark's shape.

The Pty constructor becomes a function, OpenPty, that returns a Pty. A function that returns a plain value is easier to share than a struct whose constructor does the work, and RunOnPty only needs its master and slave fields. It still checks for a negative slave before it continues, so a failed open still returns an empty Outcome. I need to confirm that the shared Pty keeps the -1 defaults on failure and leaves closing to the caller in the same way, so the descriptor handling further down RunOnPty stays correct.

For checking the result, I keep the payload in memory instead of reading the source file again for every run. WritePayload returns the bytes it wrote, and a small exact lambda compares ReadAll of the received data.bin with them. This reads only the received side, once per run. If the received file is missing or short, ReadAll should give something that is not equal to the payload, so Report prints the mismatch as SameFile did. I should check what ReadAll returns for a missing file so a failed transfer cannot look exact. The explicit fs::create_directories(src) also goes away, which means WritePayload has to create the parent folder. That needs a look before I rely on it, because otherwise the payload write fails silently and every run compares against files that were never written.

Many includes become unnecessary: fcntl, resource, wait, termios, random, fstream and others. poll, signal, atomic, cstdio and thread stay for Relay, the stop flag and Report's printf. The code still uses std::vector, std::string, std::filesystem, getpid and the Spawn and Cpu calls inside RunOnPty, so the header has to provide all of those, or the build breaks in a way that is easy to miss. The five Report calls also get shorter, because each one now takes exact(d).

Each of the five runs should print the same name, timing, MB/s and CPU columns as before. The exactness flag should come out the same for a good transfer. A received file that I corrupt or truncate on purpose should make it flip. A quick run of that, plus building any other benchmark that includes PtyBench.h, should show that the shared helpers behave like the removed copies.